The line interpreter depends on the whole Session object, even though it uses only three parts: the document (read-only), the run and interpreter state, and the receive and key rings. As a result, any code that only wants the bytes of a line, such as the hex view and the checksum, has to hand over a full Session. That couples these paths to unrelated state and makes them hard to call or test on their own. The aim is for line execution to take only the pieces it reads and writes, while behaviour stays exactly the same.

Right now ExecuteLine, and the LineRun helper it builds, take a Session and reach through it for everything. They read the run list and the current file path from session.doc. They read and write Variables, XValue, ReturnStack, returnDepth, CurrentRunLine and BusyFlag. In waitForInput they clear KeyRing and match against KeyRing or ScriptRxRing. Session also still carries send flags and other state the interpreter never uses. The document is never written here: label lookup, FindLabelLine, ResolveBitmapPath and the run-list bounds check all only read it. So the real dependencies split cleanly into three groups: a const document, mutable run state, and the rings.

Session is already being reorganised to inherit from RunContext and ReceiveRings, with a Document member alongside. Given that, the natural signature is ExecuteLine(const Document&, RunContext&, ReceiveRings&, Host&, line, output). LineRun gets the same three references in place of m_s. I thought about passing Session and just narrowing it inside, but that leaves every caller tied to Session, which is the whole problem. I also thought about folding the rings into RunContext. The rings belong to the receive path, though, and the hex view and checksum callers have no business owning real rings. Keeping them separate lets those callers pass an empty local ReceiveRings. That works because they only run device lines and send-file lines, and neither waits for input.

A few things move along with this. session.currentCommand() becomes a free CurrentCommand(doc, run), and ExpandTemplate takes (doc, run), because both only need the command table and the current line. Inside ExecuteLine, the local variable named run would now clash with the RunContext parameter, so the LineRun instance gets renamed to lineRun. The catch path clears run.BusyFlag, calls host.lineFailed(), and returns lineRun.next, the same as before. Session callers keep compiling by passing session.doc, session and session; the derived-to-base conversion handles the last two. CompileProgram, RangeBytes, MakeHexView and Checksum get the same split, and the other call sites, such as the run loop, still need checking.

On edge cases, the behaviour has to stay the same. An out-of-range line still returns line + 1 through ToInt16. A disabled line still returns the following line. A code above 1000 still returns 0. Codes from 10 up still expand the command template into the output or send it. Negative codes still fall through. The call depth guard still throws at the int16 maximum, and returnFromCall still returns the following line when not busy or when the depth is 0 or less. waitForInput still returns 0 if BusyFlag drops while it waits. With an empty ReceiveRings, a wait-for-input line would never match. The RangeBytes filter (code above 9, or code 6) and the Checksum filter (codes 10 to 999) both keep wait lines out, so that can't happen in those paths.

One subtlety: Session is a single object, so run and rings passed from a session alias the same instance. That matches today's shared state, since a change to BusyFlag is still visible to whatever clears it from outside during waitForEvents. I need to make sure no caller passes a copy of RunContext where it used to share the live one.

For tests, I want ExecuteLine driven with a bare Document, RunContext and ReceiveRings, no Session at all. The cases to pin down are: call and return pushing and popping ReturnStack correctly; set-variable updating run.Variables; a conditional jump reading those variables; and a wait line consuming a match from the key ring or the script ring in the rings passed in. I also want a test that a failing line clears run.BusyFlag and calls host.lineFailed(). Finally, checksum and hex view results should stay byte-for-byte the same when computed from the split parts.